When the label module writes a PDF in a process that has no Qt application of its own, it should get the offscreen platform every time it is called, not only the first time. Later calls currently probably try the default platform and fail without a display.

Today reelcut_write_labels_pdf makes a throwaway QGuiApplication when QCoreApplication::instance() is null. It hands that application a static argv holding "-platform offscreen" and a static argc of 3. QGuiApplication takes the options it understands out of argv and lowers argc in place, so after the first call the statics no longer hold the platform option. A second call in the same process then builds an application with no "-platform offscreen" and probably falls back to whatever QT_QPA_PLATFORM or the default says, which needs a display. Dropping `static` fixes this, because every call rebuilds the arrays.

QCoreApplication keeps references to argc and argv for its whole life, so they have to outlive the application. I am moving the locals above the unique_ptr declaration. That way they are destroyed after it, and they stay valid even though they are only used in the branch where the application is made.

A test should run the module in its own process with QT_QPA_PLATFORM removed and check that its PDF matches what the window saves, for both the sheet and roll layouts. Ideally it also writes twice in one process.